This file keeps its own small helpers for overwriting temporary byte arrays and strings before they are released. Other code already has its own wiping routines for password data, so there are two implementations that can drift apart in fill value and in how they treat shared buffers. I want the UTF-8 conversion helpers to wipe their temporaries with the project's common password-wiping routines. That way there is one place that defines how sensitive text is cleared. Conversion results must stay exactly as they are.

Right now the anonymous namespace defines two `WipeTemporary` overloads. The QByteArray one fills with 0x20 and the QString one fills with QChar(0x2020). Each writes only when the container is non-empty and `isDetached()` is true, because calling `data()` on a shared container would detach it and overwrite a private copy, not the buffer the other holder keeps. Three places call them. `StringToUTF8Safe` wipes its scratch buffer after copying `used` bytes out when `used < room`. `UTF8ToStringSafe` does the same for its QString buffer. `DecodeUTF8OrAnsi` wipes the round-trip array once it has compared it with the input, and wipes `decoded` only on the path where it is not moved into the output.

I plan to include KZGlobalPasswords.h, delete the local overloads, and call the shared routines there: the byte-array one for the QByteArray temporaries and the string one for the QString temporaries. I prefer this to keeping a thin local wrapper, because a wrapper would leave two definitions of "wipe" in the code. I still need to check how the shared routines handle empty and shared containers. If they do not guard on `isDetached()`, the calls here still behave as intended: `buffer` is always a local that the `used < room` branch only copies from, and `roundTrip` is a local freshly filled by `StringToUTF8Safe`. Where either might share storage, `decoded`, or `roundTrip` if `StringToUTF8Safe` returned it by moving its buffer, they would detach and clear a copy, which wastes effort but changes no result. The fill value may also differ, but nothing reads these buffers after they are wiped.

Tests should pin down that the conversions give the same results as before. They should cover ASCII, multibyte and surrogate-pair text through `StringToUTF8Safe` and `UTF8ToStringSafe`, plus empty inputs. For `DecodeUTF8OrAnsi` they should cover valid UTF-8, and bytes that fail the round trip and fall back to `Windows1252ToString`.